When the program starts and cannot make its database folder, it does not say so. MakeFolder gives up without a word, and start-up goes on as if the folder were there. The failure then shows up later, or the program just ends, and the user gets no message that points at the folder. What is wanted is that start-up stops right there with a fatal error. The error should name the database folder and give a plain-words reason, such as a file standing in the way or the system's own error, so the user can fix it.

Today FormShow builds the database folder path from UFiles::DataPath() and calls MakeFolder. MakeFolder calls ForceDirectories only when the folder is missing, and it reports nothing. Its own comment says a folder that cannot be made shows up only later. Right after that, LockDatabase and CreateMissingTables run against a folder that may not exist. The start-up test row "database folder cannot be made" expects an empty message, which confirms the user is told nothing useful. I want a DirectoryExists check right after MakeFolder that throws EFatalError. The message should name the folder with native separators and add a reason. I keep MakeFolder quiet because other callers probably rely on that.

ForceDirectories gives back no cause, so I write a small helper that works out the reason after the fact. It walks up the cleaned path to the first missing folder. If something exists at the missing folder's own path, a file of that name is in the way. If the missing folder's parent is not a directory, a file is in the way there. Otherwise it tries ::mkdir on that one folder and reports strerror(errno). This puts the operating system's own answer, such as permission denied, in front of the user. If that mkdir unexpectedly works, the helper removes the folder again and says only that it could not be made. That way the helper leaves nothing behind. The walk has to stop at the root, where the parent path equals the path itself, so it cannot loop forever.

This needs cerrno, cstring, sys/stat.h and unistd.h. The test row's expected text becomes "The database folder could not be created:\r\n" as its opening. A test should pin that the program ends with this message and that the reason follows the folder.